Several passport test suites each start the sample service, point KESTROVA_PASSPORT_HOST at it, reset the interface factory and set the hub's app id, template and signing key, all by hand. The copies have drifted apart: one login suite uses raw setenv and never resets the factory. The wanted outcome is one shared setup and teardown that every suite uses the same way, so a new test can't get it wrong.

Today the register plugin fixture does its own setup in SetUp. It calls service.start(), builds a ScopedEnvironment for the host with the service's http port, calls resetFactoryForTesting, and sets appid "1", tpl "kestrova" and the 32-character appkey. TearDown stops the service and resets the factory again. The register service fixture and the SMS login test repeat this nearly word for word. The login service fixture differs: it calls setenv and unsetenv directly and skips the factory reset. Those drifting copies are the real problem. I'll move the whole sequence into a PassportServer class in the passport device header. Its constructor starts the service and records whether that worked, and its destructor stops the service and resets the factory. It exposes the service as a public member and the key as kAppKey, so the login test's signature checks stop repeating the literal.

Order matters. The device puts the hub back to its defaults, so the server member has to be declared after the device, or its hub settings would be wiped. A test fixture base class would be the other choice, but it can't serve the plain TEST in the SMS login file, and a member object works in both. A constructor can't carry ASSERT, so SetUp keeps ASSERT_TRUE(server.started()). I keep a `service` reference so the existing service.on calls stay as they are. The register plugin's TearDown still cancels requests, hides the hud and clears the root controller. That runs before the members are destroyed, so the service is still up while it cancels. The existing suites should still pass, with their test bodies changed only where they set up the server or spell out the key.